The CRW root-directory plausibility check appears in two places: the per-candidate walk, and the strided scan that instantiates its loop once per byte order. Each copy keeps its own header-end bound, its own directory-entry limit and its own byte loaders, and the walk also hard-codes 14 and 256 as bare numbers. This duplication lets the two checks drift apart without anyone noticing. The fast scan must keep accepting exactly the candidates the walk accepts, so each bound and each decoding routine should have a single definition that both places share.

Right now the scan file keeps its own kHeaderEnd of 14 and kMaxDirectoryEntries of 256 in its anonymous namespace. It also has two local templates, LoadDWordIn and LoadWordIn, that decode with the byte order as a template argument. ScanInBounds uses these to read the four-byte directory pointer just below each candidate and the two-byte entry count at the directory. The shared header has PlausibleRootDirectory, which repeats the same checks with literal 14 and 256 and calls the runtime-order LoadDWord and LoadWord. Another source file also defines kMaxDirectoryEntries and kHeaderEnd locally. So the same knowledge is written down three times, in two different forms.

I plan to move the templated loaders next to ReadDWord as LoadWordAs and LoadDWordAs, and have LoadWord and LoadDWord forward to them by picking the instantiation. I considered making the scan call the runtime-flag LoadDWord instead, but the scan exists so that each byte order gets its own tight loop. A runtime bool inside the hot inner loops works against that, even if the compiler might hoist it. The constants move into the header beside the CrwTag namespace, and PlausibleRootDirectory will use them instead of literals. After that, the scan file and the other file just drop their local copies. kFirstCandidatePastHeader still derives from kHeaderEnd, which now comes from the header.

The behaviour has to stay bit-for-bit the same. LoadWordAs builds the value from bytes[0] and bytes[1] the way LoadWord did. LoadDWordAs memcpys and swaps, which keeps the little-endian-host assumption already noted in the comment. The scan's entry test, static_cast<uint16_t>(entries - 1) < kMaxDirectoryEntries, accepts 1 through 256. That matches the walk's rejection of 0 and of anything above 256, so both places agree at the edges. I also need to check that the scan file includes the header that now carries the constants. It probably does already, since it uses Swap32 and Swap16 through the old templates, but it still needs a look.

A test should feed both byte orders through LoadWordAs, LoadDWordAs, LoadWord and LoadDWord with asymmetric byte patterns. It should also check that PlausibleRootDirectory and the scan agree at entry counts of 0, 1, 256 and 257, and at directory and pointer positions of exactly 14 and 15.